Today, when nothing has installed the text-box aids, asking for them quietly builds the real spelling and grammar aids and parents them to the application. This ties a low-level module to the spell checker, the grammar process and the application object. Instead, the program should install its real aids itself, and with nothing installed there should be no aids.

Right now markProviders() returns the installed list if it isn't empty. Otherwise it lazily creates a SpellingProvider on SpellChecker::shared() and a GrammarMarks, both parented to QCoreApplication::instance() and guarded by static QPointers. So the mark-provider module has to include the spelling, grammar and QCoreApplication headers. Any code that never installs anything still gets real aids, so tests that forget get a dictionary and a child process behind their back. That fallback is the cause. I'll reduce markProviders() to returning installed() and drop those includes. The header comments change too: nothing installed means no aids, and the installed list applies to boxes made from then on.

main() then has to call setMarkProviders with a SpellingProvider and a GrammarMarks owned by the app, in menu order. The test fixture that relied on the fallback has to own both aids itself, install them in its init, and clear the list with setMarkProviders({}) before resetting them so no dangling pointers stay installed. Other callers or tests that assumed the fallback still need a look. A test should pin down that with an empty installation markProviders() is empty.